In the LID run's Live-mode sweeps, each sample's γ is taken as the midpoint of the positions read when its measurement started and when its result came back. The arm keeps moving the whole time, and the exposures may fill only the last part of that span, since an exposure search can come first. So the recorded γ can sit away from where the spectrum was actually taken. Each Live sample should carry the γ the arm held in the middle of its exposures. When that cannot be known, it should keep today's midpoint.

Right now step_live works out the sample's γ in two places, the full sweep and the half-plane. Both use round_half_even((y_st + end) / 2, 4), where y_st is the γ read when the point measurement started and end is gamma() read after the result is taken. The value that comes out is used as the sample's γ and as the full-sweep label. The midpoint is only right if the exposures fill the whole measurement evenly. Because the arm moves continuously and the spectrometer may search for an exposure time before its real exposures, the spectrum belongs to a later moment than that midpoint.

The fix needs two things: when the exposures happened, and where the arm was at that moment. The point measurement interface gets a way to report the steady-clock middle of the exposures behind the answer take_result gave last. It defaults to empty, so measurement backends that do not know it keep working. The driver-backed implementation stores the value with each answer. On the goniometer side, the custom γ ("P10") readings are recorded with their timestamps in a trail that can be looked up at a given instant. I put the choice in a single helper, live_sample_gamma, used at both call sites so they cannot drift apart. It looks up the trail at the exposure middle and rounds to 4 decimals as before.

The fallback has to cover two cases: no exposure middle, and a trail that cannot answer for that time, for example if it holds no positions around the moment. In both, the helper returns the old midpoint. The rounding stays the same so labels keep their form. A test should check that a known exposure middle between two recorded positions gives the γ at that moment and not the start/end mean. It should also check that a missing middle, or one outside the trail, gives back the mean.